The sound trace's peak figure is computed inline in the trace function, so nothing checks it: not whether both channels of every frame count, nor what empty or silent mixes report, nor how -32,768 is handled. The peak should be testable on its own so the reported number can be trusted.

At the moment trace_sound, when IRONBELL_SOUND_TRACE is set and the frame count is a multiple of 60, walks frames * 2 int16 samples. It takes std::abs of each one as an int, keeps the largest, and prints it. That loop lives inside a function that also depends on the environment and the program's frame count, so a test can't reach it. I'll move the scan into the audio host code, next to the other host_mixed helpers, as a pure function that takes the samples and the frame count and returns the peak. The trace then just calls it. The arithmetic stays the same: each sample is widened to int before abs, which is why -32,768 gives 32,768 with no overflow. With the loop gone, the <cmath> include here looks unneeded, although std::abs and std::getenv probably still come in through <cstdlib>.

The header comment should say that either channel counts, that no frames means 0, and that -32,768 counts as 32,768. A table test should cover an empty mix, a silent mix, the most negative sample, the most positive sample beside a smaller negative one, a peak in the last frame's right channel, and a peak in the first frame's left channel.